The file-offset table keeps one entry per tracked log file and never removes any. Each entry is allocated separately, mixed in with the temporaries of a priming walk. After those temporaries are freed, the scattered entries keep most of the heap's pages pinned. The entries should sit together so that memory can be returned, with lookups and updates behaving exactly as they do now.

Today FileOffsets::Map is a PathMap keyed by ordinary strings. Every insert_or_assign, emplace or operator[] that enters a path not yet held allocates a node and a key from the general heap, in among whatever the priming walk is allocating at the moment. The entries are never removed, so they are a good fit for a monotonic buffer owned by the Table and shared by a pmr unordered_map keyed by std::pmr::string. A pooled resource would be more than this needs, because nothing is freed. For this to work, PathHash and PathEqual must accept std::pmr::string directly. Without those overloads the call is ambiguous, or it falls back to conversions, and heterogeneous lookup from a path and a string_view has to keep working.

The monotonic resource never takes memory back, so a node that is built and then thrown away is lost for good. emplace on a key that is already present can do exactly that. Every write therefore needs to go through one helper that calls find first, updates the value in place on a hit, and only emplaces when the key is missing. Every caller that currently writes through operator[], emplace or insert_or_assign has to switch to this helper. A test should cover two cases. First, storing to an existing path changes only its value and does not add an entry. Second, the paths() views stay valid after more inserts.